The programming job decides which board BOOTP answered by comparing the address text of each BOOTP stage with the board's "address:port" string after cutting off the port. The rule that turns six-byte hardware-address text into an Ethernet address is copied wherever it is needed, and the board runner has its own copy of the port-stripping helper. The job should match the board by its numeric IPv4 address, and the job report should carry that address directly. Then one-board-per-job admission and the "answered board" note can pick the right stage even when the address text is written differently.

Today `HardwareOf` and `NoteAnsweredBoard` compare `stage.address` with `WithoutPort(report.boardAddress)` as strings. `WithoutPort` cuts the text at the first ':', so the match depends on the two texts being written the same way. `HardwareOf` also parses the hardware text with `ParseHardwarePrefix`, checks for `kEthernetAddressSize` bytes and copies them into an `EthernetAddress` by hand. `BoardRun::Remember` repeats the same copy, and its `AddressOf` helper re-parses `boardAddress` the same way. The device already knows the peer as a number through `PeerAddress().addressNetworkOrder`, so turning it into text and back is needless and fragile.

I'll add `boardIp` to `JobReport`. It is 0 until the board is heard and is set next to `boardAddress`. `HardwareOf` then takes that number, and both it and `NoteAnsweredBoard` compare `os::InetAddr(stage.address)` with it. Stage text that doesn't parse gives `kInaddrNone`, which won't equal a real board address. `Remember` can feed `boardIp` straight to `AddOnce`, which already skips 0 and `kInaddrNone`, so a report from a board that was never heard adds nothing. I prefer this to a shared string-normalising helper: comparing numbers removes the text-format question entirely.

The six-byte parse becomes `net::ParseEthernetAddress`, placed next to `ParseHardwarePrefix`. It returns nothing when the byte count isn't exactly `kEthernetAddressSize`, so a prefix or extra bytes are rejected as the inline checks did. Both callers shrink to one call. A test should pin that six colon-separated bytes parse to the expected address, and that five bytes, seven bytes and empty text give nothing. It would also be worth a test that `HardwareOf` matches a stage whose address text differs from the peer string only in form.